The open-file command test checks two things in one case. It checks where the "Datei öffnen ..." item sits in the program menu, and it also checks that the Ctrl+O accelerator in the main table carries CMD_OPEN_FILE_KEY. The key is already exercised where it really matters: the install test uses it to open the installed dataset. The menu test should check only the menu's order and label.

Today the test collects the program menu's item texts and compares them with the full expected order, "Datei öffnen ...\tSTRG+O" included, before "Beenden". It then walks mainAccelerators() looking for key 'O' with Z_ACCEL_CONTROL and expects its command to be CMD_OPEN_FILE_KEY. That second half only compares one table entry against a constant. The install test drives Ctrl+O end to end and opens the installed dataset with it, which says much more about whether the key works. Keeping both means the binding is pinned in two places for no extra confidence. Other suites are being trimmed of overlapping checks in the same spirit.

So I drop the accelerator loop and its expectation. I rename the test to TheItemSitsBeforeBeenden and leave a short comment pointing readers to the install test for Ctrl+O. Nothing else here uses the accelerator table, so the "resources/AcceleratorTables.h" include can go. CMD_OPEN_FILE_KEY may still be needed elsewhere in this file, and I'll check before touching any other include. The menu-order expectation stays exactly as it is, shortcut label included, so the visible "STRG+O" hint is still pinned.